The command-line parsing in this tool is one long chain of near-identical branches. Each text option (--format, --module, --host, --preset, --capture, --out) repeats the same "take the next argument or complain" block, and the --param parsing sits inline among them. The amplitude-to-dB conversion is also written out separately in three places, one of them slightly different. Adding an option or changing how levels print means editing several copies that can drift apart. I want both consolidated so each rule lives in one place, with option names, error messages and printed output unchanged.

Today `ParseArgs` walks argv and, for every option, defines a `value` lambda that checks whether another argument follows. If one does, it consumes it into a target string. If not, it sets "ARG needs a value". Six text options then each get their own branch that only calls `value` on a different member of `Options`. `--param` reads into a scratch string, splits at '=', checks both halves with `ParseNumber`, and requires a whole index between 0 and 100000. The numeric options `--rate`, `--block` and `--seconds` reuse the lambda too. The branches for the text options differ only in the option name and the field, so they really amount to data.

My plan is a small static table pairing each text option name with a pointer-to-member into `Options`. Find the argument with `std::find_if` and assign through `o.*member`. I considered keeping the lambda and only folding the branches, but the table makes the name-to-field mapping readable at a glance, and adding an option becomes one entry. `--param` shares the "needs a value" check with the text options, so it joins the same branch. Its INDEX=VALUE validation moves into a helper that keeps the exact message "--param wants INDEX=VALUE, got " followed by the text.

Without the lambda I look up the next argument up front as a nullable pointer and advance `i` only after it is accepted. For the numeric options I have to be sure the messages stay the same. The old code called `value(v)`, which on a missing argument set "needs a value". The enclosing `if` then overwrote that with "wants a positive number". Checking the pointer directly and setting only the second message gives the same text. Advancing `i` after validation instead of before makes no difference, because a failure returns false straight away. The text options keep "needs a value" as before.

The dB conversion appears in `PrintLevels` and `CommandDemo` as the same lambda: 20·log10 for positive input, minus infinity otherwise. `PrintReference` has a variant that clamps the level to at least 1e-12 before taking the log. I want one free function with the minus-infinity behaviour, and `PrintReference` keeps its clamp by calling `std::max(level, 1e-12)` before passing the value in. For any finite or infinite level the clamped value is positive, so the output matches. The one difference is a NaN level: `std::max` passes NaN through, and the old code printed NaN where the new function gives minus infinity. I think that is acceptable, but it is worth knowing.

Because the function sits at file scope, I need to check that nothing else in the file or its includes already declares `dB` with a clashing signature. I also need `<algorithm>` and `<iterator>` for `std::find_if`, `std::begin` and `std::end`, and `<utility>` for `std::pair`; they are probably already included, but I should confirm. The table has to come after `Options` is defined and before `ParseArgs`.

Tests should pin down that each of the six text options lands in the right field, and that a trailing option with no value gives "needs a value". For `--param`, "3=0.5" should be accepted; a missing '=', a fractional index, a negative index, an index above 100000, and a non-finite value should each be rejected with the original message. `--rate` with a missing, zero or negative argument should report "wants a positive number". Level printing for silence and for a known amplitude should read the same as before.